Now that the video window is not modal and stays open beside "Mesures", the tracked positions it hands over can arrive after the "Vidéo" click has returned. In that case the Mesures window keeps the last pasted table's columns. Choosing a column then puts the table's points back over the video's. Video positions should replace the table whenever they arrive, also in a Mesures window opened later.

Today video_Click connects to MeasurementHolder::changed only for the duration of m_holder.openVideo(). It counts a change seen during that synchronous call as the video replacing the table. Only then does it clear m_table and m_tableSource, refill the choice and mark the result stale. That worked while the video dialog was modal. Now the window probably returns at once and hands positions over later, so the watch sees nothing. positionColumn stays enabled with the old columns, and choice_Changed would restore the table's points. The fix is to move the decision into the existing handler for the holder's changed() in createImport. That handler already runs for every change, whichever window caused it. video_Click then just calls openVideo if it is set.

In that handler I treat the points as coming from the table only when m_table has columns and the holder's sourceName equals m_tableSource. Otherwise, if this window still lists columns (m_table has columns or positionColumn is not empty), I clear the table, fillChoice and setStale. The table is the session's, so another Mesures window may already have dropped it while this one still shows columns; checking positionColumn covers that. The old code also called showSource after clearing, and I need to check whether the reload path refreshes the source label. A test should open a second dialog, paste, click video with no positions handed over, and check that positionColumn stays enabled. It should then call setSet with four points from chute.mp4, check that positionColumn is empty, and check that choice_Changed leaves four points.